The simulator test for the "drop" command only checks that reading the connection fails. It cannot tell a failed read caused by the simulator's drop from a failed read caused by the read helper's own guard closing the connection. The test should prove the peer ended the connection.

In PushesAndMisbehavesOnCommand, after `sim_->Control({{"cmd", "drop"}})`, the test only does `EXPECT_FALSE(cloud::testing::ReadWithin(**conn))`. That passes for any error. If the simulator ignored the drop, ReadWithin's guard would probably close the connection when its time runs out. The read would then fail with "use of closed network connection", and the test would still pass. So it does not pin down the behaviour it names.

I'll keep the result and `ASSERT_FALSE` on it. The assert matters because `dropped.error()` is only valid when the read failed. Then I'll check with `Not(HasSubstr(...))` that the error text lacks the guard's closed-connection message, and give a failure note saying why. That needs a `using ::testing::Not` next to HasSubstr. Matching the exact wording of the peer's close error would be stronger, but it would tie the test to how the platform words it. Ruling out the guard's text is enough to tell the two causes apart.